The trailing comments on the DbcMessage and DbcIssue fields are padded with extra spaces to line up in columns. That clashes with the single-space style the rest of the code base is being brought to. They should follow the common formatting, with behaviour unchanged.

In the DBC header, the trailing comments on cycleTimeMs, frameFormat, muxIndex, fileIndex, line and DbcIssue::text are padded so each group starts in its own column. Elsewhere the project is moving to one formatter style. Short if-bodies go on one line, namespace braces go on their own line, binary operators trail a wrapped line, and long signatures break at the parameter list. Hand-aligned comment padding does not fit that style. The formatter probably rewrites it anyway, so the struct would keep showing up as churn.

I keep this to whitespace. Each comment still sits on the same line and keeps its exact text, and no default value changes. Two columns remain: frameFormat's comment lines up with the one on cycleTimeMs, and line's with the ones on muxIndex and fileIndex. That is probably how the formatter aligns consecutive trailing comments. No behavioural test applies; the check is that the header builds unchanged and that a formatter run leaves it alone.